When a remote inventory sync fails for every GitHub account, the agent always reports the failure as "invalid_token". That is wrong and misleading. A rate limit, a server error, a time-out or an unreadable reply all come out looking like a bad token, so users and agents go re-authenticating for nothing. The code should name the real cause. It should be "invalid_token" for a missing or refused token, "rate_limited" for GitHub's rate limit or a 429, and "error" for anything else. When the accounts failed for different reasons, it should fall back to "error".

In this file, syncAccount catches failures per account. It sets the account's status and lastProblem, bumps summary.accountsFailed and appends a human-readable line to summary.errors. There are three paths: no token, a caught TarnwickError, and an unknown exception. None of them records a machine-readable cause. The agent layer only sees the joined error strings, so it hardcodes "invalid_token" when nothing synced. I don't want to parse the message text, because it is meant for people and is fragile. Instead, each failure path should push a code into a new failureCodes list on RemoteSyncSummary, kept parallel to errors. The agent can then pick the code when they all agree and "error" otherwise.

The mapping belongs in a small helper keyed on TarnwickError::Kind. Kind::auth maps to "invalid_token" and Kind::rateLimit to "rate_limited". Kind::http maps to "rate_limited" only when httpCode() is 429, and to "error" otherwise. Kind::msg, Kind::notFound and Kind::network all map to "error". I'll list every enumerator in the switch so the compiler flags a new kind. A null error pointer also maps to "error". The no-token path is a token problem, so it records "invalid_token". The catch-all records "error". Every path that appends to errors must also append a code, or the lists drift apart.

Elsewhere, the summary struct needs the field, and the agent's all-failed branch must compute the shared code. The agent branch should treat an empty list as "error". Tests should cover each account-level cause: no token, 401, a 403 with the remaining rate limit at zero, a 429, a 403 with quota left, a 500, a bad JSON user reply and an unfollowable next-page link. They should also cover the agent choosing the shared code and falling back on mixed causes.